When the stock in a function window changes, or a page opens for a stock, the window asks the server only for that page's data. The small trend chart of the stock is never requested, so it stays empty or shows an old stock. The window should also ask for the small trend chart whenever its stock changes or is restored, once per change, so the small chart always matches the stock being viewed.

Today, pressing F3 on the quote page sends exactly one request, kind 1, the minute bars tagged with the period (10 in this test). F4 then sends kind 2 for the 20 period. Reopening a window that was closed on the message page sends kind 3 with the saved stock key as its last request. Nothing asks for the small trend chart of the stock, so that chart has no data tied to the current stock.

Moving to a new stock, as F3 does from the quote page, or restoring one on reopen should also send a kind 9 request for the small trend chart. It must go after the page's own request and only once per stock change. That is why F4, which switches page but keeps the same stock, adds only kind 2. The order 1, 9, 2 also shifts the index of the second minute request from 1 to 2. I want to hook this into the point where the stock changes rather than into each page, so that page switches do not repeat it. The daily page reached by F5 in the client tests should now give 0 then 9, and the minute and tick page tests expect 1 then 9.

The test needs to pin down the exact sequence 1, 9 after F3 and 1, 9, 2 after F4, with the page tags 10 and 20. On reopen, anything may come before, so I only check that the last two requests are 3 and 9. The kind 3 request must still carry the stock the window was closed on.